Three windows (the bead calculator page, the size converter panel and the worksheet rows) each carry their own copy of the same logic: run a step on the boxes they read, then put the results back on screen, even when the step throws. The copies should become one shared behaviour, so a fix or change to this rule happens in one place and the windows cannot drift apart.

Today TBeadCalcPage::RunStep and TSizeConverterPanel::RunStep both read their boxes, wrap step(boxes) in a try/catch that writes the boxes back and rethrows, and then write them back again on success. TWorksheetFrm::RunRowStep does the same with a local show lambda, but its step returns a bool (toCount) that has to be passed through. I will put one template next to BoxText in core/box_text.h. It takes the boxes, the step and a show callable. It computes the result type with std::invoke_result_t and branches on void with if constexpr, so the void page steps and the bool worksheet step both fit.

The non-void branch default-constructs the result before the try, as the old toCount = false did. That means the result type has to be default-constructible and assignable, which is fine for bool. The worksheet's show ignores its argument and writes only the boxes whose text changed, so the interface passes the boxes but does not force callers to use them. The converter and worksheet files need the header included; the bead page probably gets it already and still needs a check. Tests should pin down that show runs exactly once on success and once before a rethrow, that the exception reaches the caller unchanged, and that a step's return value comes back.